While orders are fulfilled, the progress notice runs one combined count across all stages, and the maximum it counts towards is reset partway through. The figures shown do not match what the current stage has to do, and the bar may not reach its end. Each stage, including the closing of the invoices or delivery notes, should count only its own work and finish full.

In FineEvasione, unless the run was stopped, the notice's maximum is reset to twice the selected orders plus the number of documents to close. It then advances the running mlContaAvanz with the message "Chiusura fatture o bolle". It does this even when obSoloASaldo or obEvACorrisp means ChiudiFatBolle is skipped. So the closing stage reads as a continuation of the order count, and it appears even when nothing is closed. Lock and conversion already move to their own stages with NuovaFase. This one should match: mlContaAvanz reset to zero, and a new stage opened with the document count from msAliasDocDaElab as its maximum. Both happen only inside the same guard that runs ChiudiFatBolle.

ChiudiFatBolle probably advances the notice from mlContaAvanz through *this, so that still needs a look. A skipped closing now shows no stage. The test should check that the stages come in order, that each "di" and maximum equals that stage's work, that the bar only moves forward, and that each stage ends at its total.